When chain verification cannot run, or runs short of file descriptors or memory, the checker today reports the outcome as an ordinary verification failure. A trust directory it could not read, for example, looks like an unknown issuer. It should instead fail with a clear "could not verify the certificate chain" error that gives the system cause. That way, users are not told a valid chain is untrusted.

Right now `verify` in the chain analysis code clears the OpenSSL error queue in two places. One is when `X509_STORE_CTX_new` or `X509_STORE_CTX_init` fails, where it returns a result still holding the default `X509_V_ERR_UNSPECIFIED`. The other is after a verification completes. Either way, any trace of a shortage is thrown away. Those two setup calls fail only for want of memory, so in that branch I record the queued resource error and fall back to ENOMEM when nothing specific is queued. After verification I take the queued resource error too, but I record it only when the code is not `X509_V_OK`. A successful verification that happened to hit a transient shortage on some lookup still decided the chain correctly, and I don't want to turn that into a failure.

This needs a new `resourceError` field on `ChainVerification`. The caller in the checker has to fail with the system error text whenever that field is nonzero. The trust directory loader should probably report EMFILE or ENOMEM from `opendir` and `openat` through `isResourceError`. Tests should cover three cases. A failed init yields ENOMEM. A failing verification with a queued resource error carries that errno. A successful verification leaves the field at zero.